The benchmark setup throws away the status of each call that makes a file, opens it, or writes a dictionary record. If one of these fails, for example a file is not created or opened, or the MARK dictionary item is not written, the benchmark runs anyway. It then times a broken setup or fails somewhere unrelated, and its numbers look plausible but mean nothing. Any setup failure should stop the benchmark at once, where it happens. The file should also build cleanly if discarded results are flagged.

Today the hashed-file write, hashed-file read and SELECT WITH benchmarks call mv::createHashedFile, mv::openFile and mv::openDict and drop what they return. BM_SelectWith also drops the result of dict.write for the MARK record. Only the inner write loop in BM_HashedFileWrite checks anything: it calls .ok() and aborts. So if opening "F" fails, the read benchmark reads from an unopened mv::File. And if the MARK write fails, the query "SELECT F WITH MARK EQ \"N\"" has no dictionary item. The count in `found` would then be quietly wrong, or the run would fail far from the cause.

I plan to route each of these setup calls through benchsupport::must, pulled in with a using-declaration near the top of the file. The other benchmark files get the same treatment for their setup calls, which keeps the style uniform. I do not want to spell out `if (!x.ok()) std::abort();` at every call site. That works in the hot loop, where it already exists and where I leave it alone, but it adds noise to setup code. The test files, by contrast, mark intentional discards with (void) and a comment, or check with EXPECT_TRUE. That suits gtest, but benchmarks have no assertion framework. This probably goes with these results now being flagged when discarded, so every ignored call has to be either checked or explicitly voided.

The raw sqlite3_exec calls and the rest of the raw sqlite3 setup remain unchecked. They return plain ints, not the project's result type, so they fall outside this cleanup. The check is simply that the file compiles without discarded-result warnings and that each benchmark still runs to completion with unchanged counts. A forced failure, such as creating a file in an unwritable directory, should stop at the must call rather than inside the timed loop.